The pixel buffer class still carries the name CLSDIB, and its cleanup method is called Class_Terminate. Neither name says what the class is or does, and both leak into tests, benchmarks and helpers. The class and its cleanup should get clear, descriptive names across the codebase so the code is easier to read.

In this test helper header, the pixel readers At and Bytes take a const CLSDIB&. They read RowPtr, DataPtr, RGBSize and HasPixels. The class itself is being renamed to Surface, and its teardown Class_Terminate becomes Release, which the move assignment and Create call. Once the old name is gone, every signature that names it stops compiling. So these two helpers need only their parameter type changed. Their bodies stay the same because the member functions they call keep their names.

I'm renaming outright and not adding a typedef alias. An alias would leave the unclear name in place, which is the very thing the rename exists to remove. The same substitution is needed in the filter tests, the effect test fixture, the benchmark and the retouch test, and I should probably search for any other spelling I might miss.

Nothing about behaviour changes, so the main check is that the whole test suite still builds and passes as before. In particular, Bytes on an empty surface should still return an empty vector.